The preferences folder lock and the retired-lock cleanup work only through path strings. If the folder is moved away and another folder takes its name while the program runs, later checks, reads and deletions land in whichever folder now holds that name, not in the one the program opened and locked. We need the lock to give the rest of the program the folder it actually holds. Cleanup of an old version's lock folder must also act only on the folder it examined. Without this, a write or a removal can end up in the wrong place.

Today `identityOf` stats the path and builds a dev-inode string from it. `removeRetiredLockFolder` builds `folder/name` and lstats it. It requires a directory owned by `geteuid()`, then lists it with `QDir`. It lstats and opens `lock` with `O_NOFOLLOW`, checks `socket` with lstat, and then unlinks both and calls `rmdir` on the joined path. Every step resolves the path again from the top. The folder checked at the start need not be the one emptied at the end, and nothing ties the listing to the folder that passed the lstat.

My approach is to work from open folder descriptors. A small helper type keeps the descriptor with its path for messages and for fallback use. I'm not adding more checks on paths, because a check on a path only describes the path at the moment of the check. In `removeRetiredLockFolder` I open the parent and reach the retired folder from it with a no-follow open. The ownership check moves into that subfolder step, which refuses a folder owned by another user. I still `fstatat` the name without following to confirm a directory. I list the entries through the open handle, and if the listing fails I return and leave the folder alone. The `lock` and `socket` checks, the open, and the unlinks all run relative to the retired folder's descriptor. The last removal is `unlinkat` with `AT_REMOVEDIR` on the parent. The rules themselves stay as they are: any entry other than `lock` and `socket` keeps the folder, a lock someone else holds keeps it, and a `socket` entry that is not a socket keeps it.

`identityOf` keeps its meaning but hands the work to the helper, so the dev-inode format lives in one place. I also want the lock to hand out its held folder as a handle. If `m_heldFd` is itself a directory, I reopen it. Otherwise the lock is held on the lock file inside the folder. In that case I reopen the folder from `m_markFd`, or open `m_folder` if that fails. I only return it if `fallbackName()` in that folder is the very file I hold, with the same device and inode and no link followed. If the file was moved or replaced, the caller gets an invalid handle instead of some other folder.

Edge cases need care. `fstat` on the held descriptor can fail, or there may be no descriptor at all. The mark descriptor may be gone. A symbolic link may stand where the retired folder was, and the no-follow open refuses it. Between the listing and the removals a new entry may appear; then `AT_REMOVEDIR` simply fails and leaves the folder, which is acceptable. The `QDir` include goes away, since listing now comes from the handle.

Elsewhere, the file-writing code probably has to take a folder handle and an entry name instead of a path. That way writes land in the held folder through `openat`. Its test hook still gets a path, so it should get one that reaches the same folder. The preferences store probably needs to ask the lock for its held folder and pass it to those writes. That wiring still needs a look.

Tests should pin down a few cases. A folder swapped with an empty one mid-write gets nothing, for both the quit's write and the start's backup copy. The original folder keeps the data. For the retired-lock cleanup, a link in place of the folder, a folder with extra entries, and a lock still held must all survive. An abandoned folder with only `lock` and `socket` should be removed completely.